After a broker connection is taken over, the process keeps a large resident memory footprint even though the connect's documents have been freed. This is because the allocator holds on to memory that other threads released in their own arenas. The app should give that memory back to the system once things settle after connecting, without hurting responsiveness.

Right now take_connection clears the connecting state, resets the connection receiver and starts the order logger. Nothing ever returns the freed memory. The connect work runs on other threads, and glibc malloc keeps the pages those threads freed in their per-thread arenas. The megabytes of documents from the connect stay resident after they are freed. Calling malloc_trim(0) reclaims them. I'll guard it behind __GLIBC__ along with the malloc.h include, so other libcs just skip it.

I don't want to trim inside take_connection itself. Trimming walks the arenas and can take a moment, and the UI is busy right then. So take_connection only sets a release_memory_when_quiet flag on App; that field has to be added to App. run_pass does the trim on the first pass where prepare_pass reports no change, and clears the flag so it runs once per connection. Busy passes keep deferring it. A test can pin down that the flag is set by take_connection and cleared after the first quiet pass, whatever the platform.